The store's error detail is a loose JSON object today. Each call site builds it by hand, and the tests read codes back with a string lookup such as detail_text("sqlite_code"), which quietly returns empty when a key is wrong or missing. The detail should become a typed record with named fields. The shared test helpers need to follow that change. They should also let a test assert every code an error carries at once, so that an unexpected extra code makes the assertion fail. The tests should no longer depend on the internal SQLite layer.

Right now the helper header includes vl/store/sqlite.hpp. It offers plain_connection, which opens an unencrypted scratch database with WRITER_OPEN_FLAGS, and sqlite_code, which goes through StoreError::detail_text. Both will break. The error source is switching to a typed ErrorDetail with fields such as sqlite_code, pool_kind, io_kind, kind, reason and recovery_dialog, plus the optional numbers from_version, to_version and row_count, and detail_text is being removed. The store header is also dropping the open-flag constants and stops including sqlite.hpp and pool.hpp, because Connection and ReadPool become forward-declared internals. So the helpers can no longer reach a Connection or WRITER_OPEN_FLAGS, and plain_connection has to go. Any access-layer test that used it probably needs to move or get its own setup, and I still need to check that.

For sqlite_code I take the detail with value_or on an empty ErrorDetail and read the field directly, so an error without a detail still yields an empty string. I could give every test a field-by-field comparison, but that would not catch stray codes. Instead I render the detail as a JSON object with the keys in ascending order. Empty strings and unset optionals are omitted, so a single string equality names everything that is present. The numbers are written with unsigned_integer when they are set. A number that is set to zero still appears, which matches what a test should expect. The result goes through json::encode_json_value and .value(), so an encoding failure would throw in the test rather than pass silently.

Tests should pin down the exact JSON for each error kind. For a migration failure that means recovery_dialog, from_version, to_version and failed_migration. For a conflict it means kind, for a pool error pool_kind, for a parent-directory error io_kind, and so on. An error with no detail should render as an empty object.